The 8086 bus model fetches an instruction's displacement bytes from the queue as if they were needed at once. On a real 8086, with a base or index register plus an 8- or 16-bit displacement, the EU takes those bytes only after it has formed the register sum. Modelled queue and bus timing drifts from real hardware for such instructions. The model should take displacement bytes when the real chip does.

Today bus_plan sets plan.ea from the row's effective-address time, minus the 2 clocks of a segment prefix, which it counts apart. It has nothing to say about when in that time the displacement is consumed. So the bus model probably treats a disp8 or disp16 as fetched with the rest of the instruction. The real EU computes the register sum first, and only then pulls the displacement from the queue. The 8086 manual charges a displacement 4 extra clocks on top of the base/index time. That gives a clean split: ea_base is plan.ea minus that 4, and the displacement bytes are taken ea_base clocks into ea. I record the count of late bytes from x.encoding.disp_size. This keeps the manual's totals intact and only moves where the queue read falls.

Edge cases: the rule applies only when the row has an EA, a ModRM byte exists (modrm_offset nonzero), and mod is 1 or 2. Mod 0 with a direct address is all displacement and stays early, with the other bytes. I also require plan.ea to exceed 4, so ea_base never underflows or hits zero for odd rows. BusPlan needs the two new fields. The code that runs the plan still has to read late_displacement and delay those queue reads, which needs a look. Tests should pin down the timing of a [bx+disp8] and a [bp+si+disp16] access against known cycle counts, and check that a direct address keeps its old timing.